When an event script asks for several screenshots within one tick (headless) or one frame (windowed), only the last file named is written and the earlier ones are silently lost. Every requested screenshot should be written, each showing the frame as drawn. Otherwise scripts that capture to multiple files get incomplete results without any error.

Right now the loop keeps a single std::string for the pending shot. ApplyScriptedEvent overwrites it on every "shot" event, so if two shots land on the same tick only the last survives. In the windowed loop it is worse: one string covers every tick that RunFrame processes, so shots from earlier ticks in the frame are dropped as well. The fix is to collect the files in a std::vector<std::string> and have ApplyScriptedEvent push_back. I'll replace WriteShot with WriteShots, which reads the canvas frame once and writes it to each file. One read is enough because every shot in the batch shows the same frame.

WriteShots returns true for an empty list, so the `!shot.empty()` guard goes away. When one write fails it still tries the rest, prints a message for each failure and returns false. The final_shot path calls it with a one-element list. The header declarations and both RunHeadless and RunWindowed change together. A test should deliver two shots on one tick and check that both PNGs exist. It should also check that a failing path still sets status 1 while the other file is written.